The transfer log and the debug trace are opened with a plain append-mode fopen. A link planted at either path is followed, and a new file gets whatever mode the umask allows. Neither file should be opened through a link. A new log should be readable by the owner's group only, and a new trace by nobody but the owner, whatever the umask. The trace needs this because it quotes commands and replies whole.

Today OpenAppend is just std::fopen(path, "ab"). That creates the file when it is missing and never truncates it, which is what I want to keep. But it resolves symlinks, and it leaves the new file's mode to the umask. The same pattern shows up in ReadViewerLines, which touches the file with "ab" only to create it before reading. ReadWholeFile, WriterLock and the password file's ReadCreating each call ::open themselves, with different flags. Rather than add O_NOFOLLOW in yet another place, I route all of them through one helper, OpenProgramFile. It takes the path, the flags and a mode for a new file. It refuses links, and probably applies the mode regardless of the umask.

OpenAppend then opens with O_WRONLY | O_APPEND | O_CREAT and wraps the descriptor with fdopen("ab"). It must close the descriptor if fdopen fails. Callers pass kLogFileMode (0640) or kDebugFileMode (0600), which live in the header so the viewer can use them too. The viewer picks the mode from the ".log" extension. RewriteFileAtomically should use lstat and default new files to 0600. Tests should pin two things: a symlink planted at the log or trace path is neither written through nor, if dangling, used to create its target; and a file created under umask 0 ends up with exactly the intended mode.